When I correct a student's details inside a form preview and then close it, the student list in the main window still shows the old data until something else refreshes it. The list should reflect the correction as soon as the preview closes.

Today TButonFormular::ButonClick fills the preview through the handler, and if that succeeds it opens the form with UI::Modal and returns. Nothing tells TListaElevi that the modal closed. Corrections made inside the preview can change what the list shows, so the list stays stale. Since UI::Modal blocks until the form is dismissed, the moment right after it returns is the natural "preview closed" point. I'll have the button emit a signal there, and the list, which creates each button in FaButoane, will connect it to its existing Reincarca. I prefer this to having the button reach into its parent list, because the button shouldn't know about the list. A signal also leaves room for other listeners.

The signal fires only when umplut is true. If filling fails, no preview opens and there is nothing to reload. The header has to declare the signal under Q_SIGNALS. A test should open a preview, change a student, close it, and check that the list shows the new value. It should also check that no reload happens when filling fails. Whether Reincarca keeps the current selection and search text still needs a look.